Response rows in the history window are measured as if every answer were one long paragraph. Answers that the service formats in lines, with blank lines, Windows or old Mac line ends, or a break at the very end, can get a height that does not match the lines the text actually takes up. The drawn text can also wrap differently from what was measured. Very long answers are slow to measure the first time. Every response row should be exactly as tall as juce::TextLayout would make it, draw its text in those same lines, and measure quickly at any length.

Today a response row's height comes from counting how many lines juce::TextLayout would wrap the text to at the label's text width (525 px), without building a layout. That count is then turned into a height through layoutHeightOfLines. The counter, countWrappedLines, is written for "a text without line breaks": it knows runs of whitespace and runs of other characters, and breaks before a token that doesn't fit. A "\n" or "\r\n" is treated as ordinary whitespace. So a formatted answer counts fewer lines than the layout gives it, and the row comes out too short. layoutHeightOfLines also fills its cache one entry at a time, and each new entry builds a fresh layout of n one-letter words. An answer of thousands of lines therefore costs thousands of layouts of growing size, roughly quadratic, paid the first time such an answer is measured when the history opens.

The counter needs to follow the layout's own tokenising. A line break is its own token, and a break follows it unless it ends the text. A run of other whitespace is one token, and anything else is another. A line ends after a break, or before a non-whitespace token that would overflow. "\r\n" has to stay one break, not two. A break at the end of the text adds no empty line after it, but two trailing breaks do leave a blank line. I'll also have the counter optionally report the byte offset where each line starts. Then the row can draw exactly the lines it measured, instead of letting the label wrap the text its own way and maybe disagree.

For the heights I don't want one layout per line count. A layout's height is the union of its line bounds, folded from the first line, and each line sits one font height below the last. So a single layout of L one-letter lines gives every figure up to L: I fold the bounds line by line and store each running height. Index 0 holds zero for an empty text. When a larger n is asked for, I rebuild at max(n, twice the cache size). That keeps the total work linear, and the figures stay bit-identical to what a layout of exactly n lines computes, which a closed-form n × 19 might not be, since the float sum can fall a hair short.

Edge cases I care about: empty text, a lone "\n", "\r" or "\r\n", leading and trailing breaks, "\r\r" as two breaks, spaces and tabs on either side of a break, an unbreakable run followed by a break, and CJK text with breaks. The row's paint code probably also has to change to use the line starts. That still needs a look alongside this.

The height test moves its reference computation into a shared helper and adds literal cases with line breaks. It also adds a hundred random answers built from the vocabulary joined by every kind of separator, trimmed at the end or not. A second test measures long answers of hundreds to thousands of sentences, in an order chosen so the cache grows and is reused. It checks that each wrapped text is taller than one line per sentence. It also checks that texts of exactly n lines, with the counts out of order and including 0, match the layout and come within 1 px of n × 19 + 5.

For drawing, a new view-history test opens the popup and paints the response label. It compares each line band against juce::TextLayout drawing the same text at 525 px, with the block centred in the label's border area. The ink's left and right ends must match within 2 px, and empty bands must be empty in both, including one band above and one below the block. This needs <climits> for INT_MAX.